The stream-format tests for constraint, index and field definitions repeat the same boilerplate in each case. Every test saves, compares the bytes against the expected builder with a hex dump, checks the load codes for every truncation, and checks the save codes for every short write. Each test also carries its own copy of the bytes for a named object's base header (name length, name, id). The copies can drift apart, and a new test can leave out one of the checks. I want one shared place for both the base-header layout and the full persisted-form check, with every test keeping exactly the same coverage.

Today each ConstraintDefTest stream test, NotNullStreamIsByteExact, CheckStreamIsByteExactWithItsBounds and UniqueAndPrimaryStreamsUseIntCounts, does the same four things in order. It calls Saved on a lambda that runs defs.SaveToStream. It does EXPECT_EQ against expected.Bytes() with Hex for the message. It compares CodesForEveryTruncation on a fresh ConstraintDefs().LoadFromStream with expected.LoadCodes(). It compares CodesForEveryShortWrite over bytes.size() with expected.SaveCodes(). The index test has the same block, and the file also keeps a local AppendBase that writes a U8 length, the raw name and an I32 id with fixed code pairs (10166/10164, 10167/10165, 10169/10168). The field test has an identical AppendBase, and the index test writes those same three items inline for "PK_Name".

There is no bug here. The problem is duplication of two facts that belong to the serializer, not to any one test: what a base header looks like on the wire, and what "the persisted form is right" means. When the codes or layout of the base header change, three places have to be edited. When someone adds a stream test, they can copy only the byte comparison and quietly skip the truncation or short-write sweep.

I'll move AppendBase into testing_support next to ByteBuilder, using the field test's parameter names. I'll also add ExpectPersistedForm(expected, save, load), which does the four steps and returns the saved bytes. Returning the bytes matters, because the tests keep going afterwards. NotNullStreamIsByteExact checks the last ten bytes against the tail 2,1,'S',2,1,'T',3,2,'I','D', and every test then loads the bytes into a fresh object through MemoryStream. I could wrap the whole round trip in the helper too, but the post-load assertions differ per type, so that belongs in the tests. Using EXPECT rather than ASSERT inside the helper keeps the old behaviour, where one failing check does not hide the others. Since the helper now calls EXPECT_EQ, the support source has to include gtest.

The save and load callables go in as std::function, and the save lambda captures defs by reference. That is fine because the helper calls it at once and does not store it. The load lambda builds a new ConstraintDefs for each truncation, as before, so state from one run cannot leak into the next. Order stays the same as well: the byte comparison comes first, so a mismatch still prints the hex dump before the code sweeps report.

Other places need updating. The index test should use AppendBase and ExpectPersistedForm, and its inline base bytes should become an AppendBase call. The field test drops its local AppendBase in favour of the shared one. It appears to keep using CodesForEveryTruncation and CodesForEveryShortWrite directly, so its using declarations stay. In this file the unused using lines for CodesForEveryShortWrite, CodesForEveryTruncation and Hex go away, while Saved stays declared. The local AppendBase here had the same codes as the shared one, so the expected bytes do not change. The header for byte_builder probably needs the new declarations too; I should check that.

As for tests, the existing ones become the pin. Each must still check the exact bytes, the load codes for every truncation and the save codes for every short write, all through the helper. That should give the same results as now. A quick way to confirm the helper really runs all three checks is to break an expected code on purpose once and see the failure.